The exchange-builder fuzz check still expects the old exchange file layout. The writer now produces version 2 files. These files carry zone names after the place names, and they allow places with no state, such as Kingston, Jamaica. The check has to locate the place names correctly in that layout. It has to accept a stateless place. It should also confirm the written file is version 2, so fuzzing keeps validating what the builder really emits.

Right now CheckExchangeBuilder decodes the header from the bytes alone. It assumes the names section runs to the end of the file and takes the last namesSize bytes. It then walks placeCount entries: a length byte, the city, and two state letters that must pass IsStateLetters. Version 2 appends zone names after the place names, so that slice now lands partly in zone-name data, and the walk fails. A place abroad is also written with two 0 bytes for its state, which IsStateLetters rejects.

The header decode now takes the file size and returns something optional. I'll require it to be present and to have version ExchangeVersion::V2, so a builder that falls back to V1 gets caught. To find where the place names end, I subtract zoneNamesSize and zoneNameCount times 4 from the file size. I'm assuming four bytes per zone name entry for an index. That has to match the writer exactly, so I'll check it against the layout code. From that end I take the last namesSize bytes, then walk as before. The state may be either IsStateLetters or exactly two zero bytes. The final names.empty() check still pins down that the entries fill namesSize exactly, with no slack before the zone names. The reader-side fuzzer and the unit tests cover country codes and truncation separately.